When a template, text file, picture or keyboard backup can't be saved because its path runs through a link that another user made in a folder others may write to, people only see a bare "can't be written". A backup folder that isn't the user's alone is reported as "can't be created". Both refusals need their own clear wording.

Today the shared messages have kTemplateCannotWrite, kTextFileCannotWrite, kPictureCannotWrite and kBackupsCannotBeWritten, but nothing that explains the two new refusals. WriteFileAtomically is gaining a refusal for a path that leads through another user's link. The backup step is moving from create_directories to a folder held open that must be private, and PrivateFolder::Open reports kNotPrivate separately from a plain failure. Each reason needs its own text. I put the link message under the "can't be written" group. It is a string_view because callers compare the returned error string against it exactly and append it on a new line below their own "can't be written" message. In SaveImage, other errors still go in parentheses. The backup message goes beside kBackupsCannotBeWritten as a const char* with one %s, so FormatMessage can fill in the directory the same way.

The wording says what VEXA refuses and why, without jargon: the link's owner and a folder others may write to, and a folder that must belong to the user with no one else able to write to it. A test should check that a write refused for a foreign link sets the error to exactly this constant, so the equality checks still match. It should also check that a non-private backup directory gives the formatted "not yours alone" text with the path filled in, not the "can't be created" text.